Every benchmark program that compares the library with a peer carries its own copy of a console reporter and a main just to print "library time over peer time" after the table. The crypto benchmark's copy pairs "/library/" with "/evp/" and prints "Sha256/1024: 1.234x", while the HTTP one pairs with "/beast" in its own format. The copies will drift and each new benchmark needs another. The crypto benchmark should name its two sides so that the project's common ratio printing pairs each library figure with its EVP counterpart, and it should keep no reporter of its own.

Today CryptoBench.cpp registers eight benchmarks named like "Sha256/library" and "Sha256/evp", each with arguments 1024 and 1024 * 1024. It defines a RatioReporter derived from ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every iteration run without an error, keyed by benchmark_name(). In Finalize it finds "/library/" in a name, rebuilds the matching "/evp/" name, and prints the quotient with printf when the direct time is above zero. Its own main initialises the library, rejects unrecognised arguments, runs with that reporter and shuts down. The HTTP benchmark does the same with a slightly different reporter, which is tabular, matches on "/beast" and writes to GetOutputStream.

The need comes from that duplication. Two reporters compute the same thing with different pairing rules and different output. The HTTP benchmark is moving to names that put the side in one path segment: "Peer:beast" for the peer and "Library:headers" for the library figure that is comparable to it. Its full read of query, cookies and form becomes "headers_query_cookies_form", so that figure gets no ratio. That file also drops its main and registers from a namespace-scope initialiser. So the pairing probably lives in one shared main and reporter now. I still need to check exactly which prefixes it matches and which segment it strips, so that my names fit.

For the crypto side the fit is simple. The library segment becomes "Library" and the direct EVP segment becomes "Peer:evp", with the operation first and the size argument after, as before. "Sha256/Library/1024" then lines up with "Sha256/Peer:evp/1024" by position. Registration stays on the static BENCHMARK macros, which already run before any main. I could keep a local reporter and only rename the benchmarks, but that keeps the duplication this work is meant to remove. Leaving the old lowercase names and teaching the shared code about "/library/" and "/evp/" would put per-file special cases back in the shared code. The header comment changes to say that names give the side and then the size, and that the ratios pair each library figure with its direct one.

With the reporter and main gone, cstdio and map are no longer needed here. I need to confirm that nothing else in the file still uses printf or std::map before dropping those includes. The bigger point is linking. This file no longer defines main, so the build target must link the shared main that installs the ratio reporter. If it links the stock benchmark main instead, the table still prints but the ratios silently vanish. If it links neither, linking fails. The build files need a look.

The shared reporter should keep the cases the local one handled. Runs that report an error are skipped. A zero peer time gives no ratio instead of a division by zero. Only iteration runs count, so the mean, median and stddev aggregates that repetitions add are not paired by mistake. A filter that selects only one side should print the table with no ratio lines. The colon in "Peer:evp" is a regex literal, so filters written against the new names keep working, but any scripts that grep for "/library" or "/evp" will need updating.

A test, or at least a run to check by hand, should pin down a few things. All four operations at both sizes produce exactly eight ratios. Each ratio sits under the operation and size it belongs to, and its value equals the library CPU time divided by the EVP CPU time from the table. A filtered run covering only the Library side prints none. Running the HTTP benchmark through the same path should show ratios for "Library:headers" against "Peer:beast" and none for "headers_query_cookies_form".